The no-tension benchmark builds its 30 load combinations in code, from the example data plus made-up forces. That needs a workaround comment for a GCC 12 false -Wrestrict warning. It should instead measure a real project of 30 combinations with the resultant outside the kern, read from a stored golden case.

Right now BM_Calculate30CombinationsNoTension calls SetExampleData and then fills all kMaxLoadCases combinations itself. The names "K1" and up are built in a separate string and moved in, which avoids a false -Wrestrict from GCC 12 at -O3. N, Mx and My grow linearly with k. The inputs are synthetic, and I can't tell from here whether every combination really ends up in the no-tension iteration. The string juggling is only there to calm the compiler. Loading a stored project with LoadProject from VORNAK_GOLDEN_CASES, specifically full_30_outside_kern.vrk, makes the benchmark time the same input the golden tests check, and the workaround goes away. That also drops the need for the utility include.

I still have to check a few things. The file must exist in the golden-case directory, and VORNAK_GOLDEN_CASES must be defined for the benchmark target, probably through the build setup. The header that declares LoadProject needs to be included there. If loading fails, the benchmark should fail loudly rather than time an empty project, so I'll see whether LoadProject throws (it can throw ProjectContentError) or returns silently. Loading happens before RunCalculate, outside the timed loop, so file I/O doesn't skew the measurement.